The dictionary builder places words in every trial identifier, and it does so one identifier at a time on a single thread. With large identifier sets this takes a long time, even though each trial is independent once the dictionary is fixed. The word matcher is the obstacle. Every match call writes into working tables owned by the matcher object, so two threads cannot match against the same dictionary at once. I want matching to be usable from several threads against one shared matcher, so the builder can spread its trials over a configurable number of jobs. Results must stay exactly as they are.

Today WordMatcher::Match is a non-const member. It keeps its working state in the object: key_slot_, key_stamp_ and stamp_ for numbering the letter pairs of the window by first appearance, key_order_ for each position's pair slot, taken_ for the letters already claimed, and candidates_ for the words found at the current length. Each call on a window of two or more letters bumps stamp_ and resets the stamp table when it wraps to zero. It resizes and reassigns the vectors and leaves them allocated for the next call. That reuse is why the code is fast on a single thread. It is also why two concurrent calls on one matcher would corrupt each other. The dictionary data itself (words_, the hash slots, lengths_by_pair_) is only read during Match.

One fix is a mutex around Match, but that serializes the hot path and defeats the purpose. Another is a matcher copy per thread, but that duplicates the whole dictionary and its hash table. A third is making the tables locals, which puts two 26×26 arrays on the stack and re-allocates the vectors on every call. I would rather move the mutable state into a caller-owned Scratch struct passed by reference. Match then becomes const, and each thread keeps one Scratch and reuses it across calls, so the allocation reuse survives. The stamp trick moves along unchanged: the zero-wrap check now resets scratch.key_stamp. A default-constructed Scratch starts at stamp 0 with zeroed stamps, so the first increment to 1 makes every key look unseen, as before. Candidate has to become visible to the public Scratch, so it moves ahead of the public section. It stays in the private section at the top of the class, but the public struct can still use it as a member type.

The algorithm itself must not move. The window offset, the descending length loop from min(longest_, size), the pair-length bitmask skip, the sort by key order, then by word text, then by start, and the overlap check against taken all stay identical. Only the storage they touch changes. Sharing one Scratch across calls on the same thread stays fine, because every call clears or reassigns what it reads.

Callers must change. The builder's Try needs a per-thread worker holding a Scratch along with the lowered run, the placed list and the covered mask that it currently keeps as members. Try then becomes const, and the builder needs a way to run blocks of trials over its jobs. How TryAll merges and numbers the spellings it finds in a deterministic order still needs a careful look, so that the output does not depend on scheduling.

The tests need to pass a Scratch to every Match call, and one Scratch should be reused across many rounds. That way the randomized comparison against the engine keeps pinning down that placements are unchanged, including across stamp reuse. A test with two threads matching on one matcher concurrently would be worth adding to confirm independence.